This header, like others in the project, does not match the project's clang-format style. The SetRow declaration is wrapped onto two lines although it fits on one, and the trailing comments on the edit-state members are misaligned. It should be reformatted to match, so that running the formatter leaves it unchanged and future changes carry no layout noise.

The header declares SetRow with its parameters wrapped onto a second line, even though the whole declaration fits within the column limit the formatter uses. The trailing comments on m_strEditSerial and m_EditOriginal are padded to a column the formatter would not choose. Other files in the project have the same drift: one space before a trailing comment instead of two, brace placement on struct and class heads, and short constructors that could be one line. The cause is probably that they were written by hand and never run through clang-format. I am putting SetRow back on one line and realigning the two comments to two spaces past the longest member.

This is purely a layout change. The signatures, members and comment text stay identical, so behaviour, ABI and callers are untouched. Nothing needs testing beyond a clean build. The useful check is that running the formatter again over this header produces no further change.